When a mail submission fails today, the queue only gets an error message. It cannot tell a passing outage from a lasting fault. A token endpoint so slow that it runs past LIMITE_SMTP_S is a passing outage. The row should wait and be tried again, not be given up as failed. Failures need to say whether they may pass, and the submission tests need to check this for the time-limit cases.

At present the test helper `errorOf` in the Submission fixture catches only `Error` and returns its message. A failure from `SubmitMessage` carries just text, so the tests can check the wording but not whether the row would be retried. In KeepsTheTokenRequestsWithinTheTimeLimit, a token endpoint that eats the time bound of LIMITE_SMTP_S ends with a message ending "superó el límite de 2 s (LIMITE_SMTP_S)". That is an outage that may clear, and the row should wait for another try. To make that checkable, the submission side throws a failure that carries both the message and whether it is passing. In this test file that failure is `DeliveryFailure`, with `passing()` and `message()`.

I keep the helper's return type as the error text and record the passing flag in a fixture member. That way existing callers that only compare text need no change. The flag is reset to false on every call so a previous case cannot leak into the next. The specific catch must come before the generic `Error` one. If `DeliveryFailure` derives from `Error`, the order decides which handler runs, which I still need to check. Plain `Error`s keep passing false. The time-limit test then asserts `passing` for each case, alongside the message and the empty server. The queue side also has to act on the flag by waiting rather than failing, and that needs a look in the queue code.